Decoding lh5 payloads is slower than it should be, especially when the output goes to a file. The decoder works an 8192-byte window at a time and resolves codes the slow way. We want lh5 decompression to run noticeably faster for both memory and file output, with output byte-for-byte and CRC results unchanged.

Today the state holds one 8192-byte window that serves as both the output chunk and the history. A pending match is tracked by copypos, a window index for the next byte to copy, so every copied byte has to wrap around the window. I want a file output to decode into a larger ring: 8192 bytes of history followed by room for several chunks (ring_chunks), so a match never wraps inside the hot loop. Because the buffer size now depends on the output kind, an absolute window index is no longer a natural thing to keep across calls. So I replace copypos with copydistance, the number of bytes back (1..8192) that the pending match copies from. That value stays valid wherever the write position sits, and it survives moving the history to the front of the ring.

The fast loop also needs its own decoding tables. These are fastliteral, with 12-bit primary entries plus 4-bit subtables, and fastdistance, with 8-bit primary entries plus 5-bit subtables. They are built from the existing tables after each block header. fastblock records whether they currently hold this block's codes, so a resumed run or a new block rebuilds them rather than reading stale entries. I still need to check allocation and freeing of the new buffers, and everywhere copypos was read. Tests should cover matches at the full 8192 distance, matches spanning chunk boundaries, and decoding resumed mid-match, all compared against the previous output and CRC.